The write code relies on GCC/Clang-only overflow builtins for its saturating indentation counts, and the same saturating helpers are written out separately in more than one place. The code should build on compilers without those builtins, and all callers should share one definition.

This file defines saturating_add and saturating_mul in an anonymous namespace using __builtin_add_overflow and __builtin_mul_overflow. They clamp to UINT64_MAX when the sum or product overflows, which keeps the indentation total meaningful. Another write header does its own inline __builtin_mul_overflow in indentation_of. Across the project I am replacing the other compiler builtins (bswap, parity, prefetch) and getrandom with portable forms. So these helpers should live once in a shared platform header, behind the same uint64_t(uint64_t, uint64_t) signature, and both callers should include it.

The local copies must go, not just be left unused. Anonymous-namespace functions with the same names inside plovane would make calls ambiguous once the shared header is included. indentation_of is noexcept and inline, so the shared versions should probably be inline and noexcept too. A test should pin the boundaries: UINT64_MAX plus 1 and a large product both give UINT64_MAX, exact sums and products come back unchanged, and a zero factor gives zero.